Pixel-selection mode on a picture only remembers a box or oval. Once the magic wand can pick a colour region, that region also has to count as the picture's pixel selection. Delete should then erase it the same way it erases a box. The two kinds of selection must never be live at once. Picking a new box should drop the wand region, and the other way round. Leaving the mode or switching to another picture should clear both, so nothing stale is erased later.

Right now the store holds only m_pixelSelectRect. Its setter is an inline one-liner in the header. setPixelSelectID just stores the id and emits pixelSelectIDChanged. choosePixelPick (brush) and enterPixelSelect reset the rect themselves. enterPixelSelect checks that the layer exists on the page and is an image. I'm adding m_pixelSelectRings for the wand region as a list of polygons in layer space, with the outline first and then the holes. deleteSelection will prefer the rings and otherwise fall back to the box.

The exclusivity rule belongs in the setters, not at every call site. Setting a rect clears the rings and setting rings clears the rect. Passing nullopt clears only the field being set. That means the inline setter moves out of the header into the source file. I'll make setPixelSelectID drop both only when the id actually changes, so that re-emitting the same id keeps the selection. enterPixelSelect and the brush path of choosePixelPick still reset both explicitly, which is harmless and keeps their intent plain. enterPixelSelect should also use the new editablePicture check rather than testing isImage. That way a locked or hidden picture, or one inside a locked or hidden group, can't enter the mode.

Tests need to cover several things. Deleting with no selection must do nothing and leave nothing to undo. Deleting with a box must erase once, as one undo step, and clear the box. A second Delete must then do nothing. Setting rings after a rect must leave only the rings, and changing the selected picture must clear both.